The channel grid should show each station's logo in a narrow column before the name. The logo column should appear only when at least one listed channel actually has a logo. Today the grid has four fixed columns: channel, genre, bitrate and comments. The model and every test pick a column by its bare number. Putting a new column in front would quietly move every one of those numbers. Tests would then read the wrong cell and fail for confusing reasons. Columns need to be named in a way that survives this reordering, and the existing grid checks must keep their meaning.

Right now the channel model keeps a four-entry header table: " Channel", "Genre", "Bitrate", "Comments". `CellText(int column, int32_t gridRow)` switches on 0 to 3. It returns the name with a leading space, the genre name (empty when the code is past the list), the bitrate, or the comments with a "[local] " prefix for local records. `SetGenreNames` emits `dataChanged` for column 1 by its literal number. In this main-window test file, the `Column(int c)` helper collects `CellText(c, r)` for rows 1 to `rowCount()`. The assertions call `Column(0)`, `Column(1)`, `Column(3)` and `CellText(0, 1)`.

The logo column is going in at position 0, ahead of the name. Once it is there, every bare number shifts. `Column(0)` would read the logo cell and get nothing back. `Column(1)` would read names where genres are expected. It would all still compile. The logo column is also not always there: the model decides whether it is shown by scanning rows through the logo provider. So "the index of the name column" is not a fixed fact.

I could bump every literal by one. That fails as soon as the logo column is hidden, and it leaves the same trap for the next column. Instead I'll give the columns an enum, `ChannelColumn` with Name, Genre, Bitrate, Comments and Logo. `CellText` will take that enum, and the model will translate it to a view index through a `ColumnIndex` lookup. `SetGenreNames` then asks `ColumnIndex(ChannelColumn::Genre)` instead of hard-coding 1. A table of column specs replaces the header array. Each spec holds a header, an optional name and a width: the logo column has an empty header, a "Logo" name and width 30. With the enum, a test that asks for the Name column gets names whether or not logos are present. A stray int no longer converts silently, so the compiler will point at every call site I miss.

Several edge cases must keep their meaning. The empty grid still has one row, and `CellText(ChannelColumn::Name, 1)` must stay "". `RecordAt` returns 0 for a row that maps to no record, and `CellText` returns an empty string before it even looks at the column, so that holds. The Logo column has no text case. It should fall through to the default and return an empty string, since its content is the decoration role. Genre 0 still shows "all genres", and an out-of-range code still shows nothing. The Cyrillic genre name must come through unchanged. None of this depends on the column numbering once the enum is used.

The same signature change reaches other tests that call `Model().CellText` with literals. The end-to-end tests check " Fresh" and "Music". The editor test checks " Two (edited)" and "[local] c". The update tests check names after reload and in the rename loop. The catalogue-jobs test compares the trimmed name against `RowMap`. Each of these moves to the enum member that matches the old number: 0 becomes Name, 1 Genre and 3 Comments. The view setup and anything else that reads the old header array or passes column ints probably needs the same treatment, and I still need to check it.

In this file the tests should pin down that Name, Genre and Comments return the same strings they did before, through every filter, find and delete path. These tests set up no logo provider. With no provider the scan covers no rows, so the logo column is probably hidden, and the grid content checks should read exactly as before. That shows the renaming changed nothing visible. Separate tests for the logo column itself can come with the provider work.